Two Corvane processes of the same user can each take the single-instance lock when their sessions set $TMPDIR differently, because the fallback lock folder follows $TMPDIR. Every process of a user should look in the same place, so that only one instance runs no matter which session starts it.

Today `InstanceLock::userFolders` lists $XDG_RUNTIME_DIR, /run/user/<uid>, then corvane-<uid> under `fs::temp_directory_path()`, and falls back to /tmp only when that call fails. Every process walks this list and stops at the first safe folder. The header comment says this is how all of them meet. `temp_directory_path` honours $TMPDIR, which can differ from one session of the user to the next. When neither runtime folder is usable, two sessions can therefore end up in different folders, and both win the lock. I will hard-code /tmp/corvane-<uid> and add a comment saying why $TMPDIR is ignored. Keeping $TMPDIR and checking it for consistency would not help, because each process only sees its own environment. If /tmp is unusable, `tryFolder` still reports the reason and the state folder stays last in the list.

The header comment needs to say /tmp/corvane-<uid> instead of "the temporary folder". I am also rewrapping a few long lines to a narrower width. In the test file, the project includes move after the system headers and the long expected-message string is rewrapped, but the text it builds stays the same. A test should pin down that the third folder is /tmp/corvane-<uid> even when $TMPDIR points somewhere else.